The transfer benchmark can only time a fresh download from byte zero. The installer does more than that. For a package it keeps a journal beside the target file. When a run is killed partway, the next run picks up the journaled part and finishes it. The benchmark cannot reproduce either behaviour, so nobody can measure what journaling costs during a transfer, or how a continued transfer behaves after a kill. I want the benchmark able to transfer with a journal naming a given address, and able to continue a part an earlier killed run left at the same path, the way the installer's next run does. It should also report how many bytes were carried over.

Today main checks whether argv[1] is "--retries" and consumes at most that one option, then expects URL, PATH and an optional SHA256. It builds a net::FetchRequest straight from url, path and sha256 and hands it to a net::URLFetcher. Nothing sets the request's package address, so no journal is kept. Nothing fills in a kept part either, so every run begins from nothing. Bringing installer behaviour into the benchmark means setting request.package.address, and for continuation, filling in request.kept before Start.

The option parsing has to become a loop, because the options may now come in any combination. "--retries" and "--journal" each take a value and consume two arguments. "--continue" is a bare flag and consumes one, so that branch moves argc and argv by one and goes straight to the next pass, skipping the shared two-argument shift. Everything that follows keeps its old meaning: the argc check against 3 or 4, and the rejection of retries below -1. The usage line must list the new options.

Building the kept part is the subtle step. A killed run can leave more bytes on disk than the journal ever recorded as durable. Handing that whole file over as the kept part would append new data after bytes that were never confirmed. I plan to read the journal with net::ReadDownloadJournal at net::DownloadJournalPathOf(path) and treat journal.durable as the amount that truly survived. The file gets cut down to that length with SetFilePointerEx and SetEndOfFile, and then path, bytes, total and validator are copied into a net::KeptPart. If the journal is missing, durable is zero or less, the file cannot be opened, or the cut fails, I return an empty KeptPart. In that case the fetch simply starts fresh instead of continuing from unknown contents. I am assuming the fetcher treats an empty kept part as "no part to continue"; that still needs a look in the fetcher. I also have to confirm which header declares KeptPart and the journal helpers. I am including net/journal_keeper.h for them, and probably it carries all of them.

A smarter helper would check the kept bytes against the validator on its own side. I won't do that. Judging whether the server copy has changed is the fetcher's job, and the benchmark should reproduce the installer's handoff, not make that decision itself. Truncating to the durable length is only what makes the handoff honest.

Output: when continuing, I print "continued=N " before the usual line, with N being the bytes carried over, or 0 when nothing could be kept. Any script that parses the line sees it unchanged unless --continue was given. The retry path still reuses the same fetcher under PATH.1 and later names. The kept part applies only to the first Start, because it was built once for the original path. How a retry interacts with a kept part is up to the fetcher, and I am not changing it.

Tests should pin down several cases. Options parse the same in any order. A bare --continue consumes exactly one argument. With no journal present, continued=0 comes out and the transfer completes whole. A part longer than its journal's durable count is cut back before the fetch and continued from that point. A continued transfer given SHA256 still verifies against the full file. Without --journal or --continue, the output matches what it was before.